Several service test programs each carry a private copy of the same helpers: one that starts a built program with its output appended to a log file, and one that stops a child with SIGTERM and reports how it ended. The copies have already drifted apart. One guards against a non-positive pid and the others do not, and the names differ (spawnLogged/terminate here). I want a single shared version in the common service-test support that every test uses, so fixes land once and behaviour is the same everywhere. The tests should still check the same things.

In this file, spawnLogged forks. The child opens the log with O_APPEND and mode 0600, dup2s it onto stdout and stderr, and execv's argv[0], falling back to _exit(127). terminate sends SIGTERM and waits with waitpid. It returns the exit status, or minus the signal number, or -1000 if the wait fails. The ring-squatting test uses them to start the feeder and the service. It then expects the service to exit with status 15 and stops the feeder with no check on how it ended. At least two other service tests hold near-identical Spawn/Terminate copies. One of those already returns -1 for pid <= 0 before calling kill.

The danger is in that missing guard. If fork fails, spawnLogged returns -1. This terminate would then call kill(-1, SIGTERM), which sends the signal far beyond the test's own children. A pid of 0 would signal the whole process group. Having one copy checked and the others not shows exactly what goes wrong when helpers are copied. I move the guarded form into the shared service-test header next to WaitFor and BuiltFile. That header then needs fcntl.h, signal.h and sys/wait.h. Every test file pulls the helpers in through using-declarations, as two of them already do for WaitFor. I prefer this to a separate support library. The header already exposes inline helpers and nothing new needs to be linked.

In this file the changes are the two using-declarations, the deletion of both local helpers, and renamed call sites. The Spawn argument lists and the expected value 15 for the service stay the same. The other two test files get the same treatment, and their local definitions go so they don't clash with the using-declarations. The includes this file keeps for the old helpers may now be unused. They probably need a look, but they do no harm.

Behaviour is otherwise unchanged, so the existing tests are the main check. The service still has to exit with 15 under SIGTERM, and the feeder log must still report the other uid. A small test of the shared helper itself would be worth having. It should confirm that Terminate returns a child's exit status, returns minus the signal for a child that does not handle SIGTERM, and returns -1 for 0 or a negative pid without sending any signal.